When I pick elements on the plot with the single or chain selection tools, the length window reports only the selected path length ("選択周長"). A shop also wants to know how long that part of the program takes to machine. Please show a machining time for the selection beside the length, for example "加工時間 : 0:01:23", and keep it in step as elements are selected, released or cleared. When some selected elements have no feed in force, the time cannot account for them, so the report should also say how many such elements there are.

Today PlotTools keeps a running selection total in selectedLength, counted in double so that selecting and releasing many elements leaves no residue. measureSingle and measureChain both call select or release with the PathSegment reference and the element's length. release also sets the total to exactly 0 once selectedCount_ drops to zero. Nothing records where an element came from in the program, so there is no way to find the feed that applies to it. The time needs that feed, and a subprogram's elements should take their call's line. So I need the segment table to carry each element's main-program line. The expander stamps that line as it writes each segment.

I could make PlotTools work out feeds itself, but it knows only graphics, not the editor text or the estimator's modal state. I would rather give it an optional callback, timeOf(element, length), that returns a time or nothing when no feed is in force. select and release then take the element index instead of the segment reference, so the callback can look up the line. When timeOf is unset, no time is kept. TarvexMain supplies the callback. It reads feeds once per expansion through a new feedsByLine in the estimate code, which reuses Machine's per-minute feed logic, now pulled out of cut(). It marks the cache stale after every WirFmt call that rebuilds the table, in both expandAndPlot and restartPreview. Rapids (motion 0 or 8) use the estimator's default rapid rate. A line outside the feed table falls back to an empty LineFeed.

Edge cases: release should zero selectedSeconds along with the length once the count hits zero. The no-feed counter moves with the optional's absence, up on select and down on release. clearSelection resets all four totals. The report appends "（送りなし N 要素）" only when the count is positive. The line number is clamped to int32 when stored. Saving the time probably needs the same care against rounding that the length already gets.

Other changes follow. The view interface gains setTimeReport, and the test fake has to implement it. Picture1_MouseDown sets both reports after a measured press. A test should pin down the text, with timeReport(83.4, 2) giving "加工時間 : 0:01:23（送りなし 2 要素）". Tests of select and release against a known feed would also be worth having.